Commands that take a point count from the command line accept values no wave can have, such as negative or non-integer numbers or sizes too large to allocate. These should fail cleanly with a bad-value or out-of-memory error, with a diagnosis saying which check failed.

Today the Workbench reads numbers through ReadNumber, and callers apparently use the resulting double as a point count without a shared check. A bad count can then reach allocation or get truncated silently. I want one helper, CheckPointCount, declared next to ReadNumber. It returns 0 when the count is fine, kHostErrBadValue when the count is not a valid count, and kHostErrNoMemory when the count is too big to allocate. I will not repeat the checks in each command. Diagnose now overrides a virtual, so the helper can call Diagnose through the ExprContext interface. The diagnosis text then goes to pending_ for the failure that follows.

I still need to check which commands parse point counts and route them all through the helper. I also need to look at how ExprContext declares Diagnose. Tests should cover a negative value, NaN, a fractional value, zero, and a huge value. Each should give the right error code and a diagnosis, while ordinary counts still pass.